A full extraction should produce the complete set of twenty table files and list each of them in the main file, Norv.CDE, in the order the run writes them. Custom fields offered by several tables should be declared only once, the way the first table offering them declares them. The demo run should also write every table and produce no update file. Separately, when a school's bell schedule has no grade, the school uses a single default calendar, so student rows should not carry a calendar reference. The tests need to pin all of this down so the import file stays consistent.

Right now the expected student lines in this test file end with the grade twice: once as the grade level and once more as the last field, which serves as the student's calendar reference. That holds for every school. For a school whose bell schedule has a row with no grade, the engine now writes no calendar reference, so the expectation has to drop that last field in that case. I work this out from the sample data instead of hard-coding a school list: a school has a default bell if any V_VLMR_PERIOD_STAR_TEND row for that school has an empty grade. I compute it once per call of expectedStudents and append the trailing grade only when it is false.

The student selection logic (str, the Selection struct with its registered or withdrawn-after-cutoff rule, and includedPupils) is local to this file. The new per-table tests for transport, medical, parents and the other tables need the same selection, so these move into the shared test helpers next to joinLine and columnText, along with Extraction and fullExtraction. The helper file also keeps a cached extraction per source kind and school so that several tests do not each repeat a full run. Once they are in the helpers, this file only drops its own copies and keeps the same behaviour.

On the engine side, the small formatter factories for text, date and computed values are private to the student-demographics source. The other table writers need them as well, so they are probably best placed somewhere shared and renamed asText and asDate. I still need to check that each table writer binds formatters through them and that the computed formatter is only ever called on the engine that owns it.

The main-file test is the one that carries the most weight. The main file describes each table as a comment line with its title, a header line, and an include line two lines after the comment. I scan for a "// " line whose line two further down starts with "#include \"", and I record the title followed by the quoted file name. Comparing that against the full list of twenty titles and files pins both which tables are present and their run order, from Reason Codes through Staff Doctor. The CLI tests use the same twenty file names so that the normal run checks that each file exists, the demo run on school 875 checks that each file exists and is included, and the demo run checks that it writes no "Update *.CDU".

For custom fields, I collect every line that starts with #custom and take the quoted name. The names must be unique, the first must be Phone and the last TransportPerm, and specific declarations must appear word for word: HealthFactorCode and ApprovalDate as comfields and Mark as a gradefield with an empty format. Because a field is declared by the table that offers it first, I also check relative order on pairs that separate the offering tables: AthStatus before Cell, Pager before Mark, LS5 before Email, Vehicle before HomePhone. That catches a later table re-declaring or taking over a field.

An edge case to watch is that names.first() and names.last() assume at least one custom line. The run is asserted successful first, so an empty list would mean a real failure rather than a quiet pass, but the message would be poor. The header-line position is also assumed fixed at one line, so the test will fail loudly if a table block ever gains an extra line.